Reading a zone's configuration back from the alarm unit is unreliable. A reply is not tied to the request that asked for it, and a slow unit's answer can be cut short. Every zone pick, including a re-pick of the same zone, should send its own request and show the answer to that request. This keeps the form and the CLI `show` in step with the unit.

In the zone-selection test, one input report is queued before the loop, and then zones 3, 2 and 2 are picked. Each pick clears the fields, retitles the buttons and writes a request carrying the zone number. Only four writes are expected: start-up plus three picks. One queued answer serving three picks suggests the read-back is not really scoped to each request. The other side of that is the CLI case: the read probably ends after a quiet time, so a unit that replies slowly loses part of its answer. I want each request to collect its own full reply.

The test should then queue a fresh `ReadBack` reply inside the loop, once per pick. I also add a first pick of zone 1 with no reply queued, probably so that a pick left unanswered does not disturb the picks after it. That makes the write count five. Elsewhere I should pin two more things: a request after a refused send writes exactly one report, and `show` works when the reply interval is longer than the quiet time.